"All hosts" in the explorer holds every host's full range of hourly figures in memory at once before pooling them. For a year over many hosts, say fifty, that is a large pile of rows held only to be summed. The summary, the hourly and daily usage views and the heatmap should be built while the hourly rows are read, without keeping any host's year whole. The users view should also stop counting distinct users in a second pass over rows it already reads. The results must match what the views show today.

Today `poolFromHours` loops over the hosts and calls `hourBuckets` for each one, appending the result to a `QVector<HostBuckets>`. Then `PoolSum::fromHours`, `latestPoolSize` and `DemandHeatmap::compute` all work from that vector. So memory grows with hosts times hours: every host's year is resident before any sum is made. The per-host loop also adds up `whole.samples` from those buckets, so the buckets must stay around even for the summary. Separately, `allHostsUserCount` runs unconditionally. When the view is Users, `allHostsUsers` then calls `allHostsUserHours` over the same per-day rows to list the users, so those rows are read twice.

I want the archive to do the adding while it scans. A single `poolHours(hosts, scope, pool, latest, error, days)` call on `SampleArchive` returns a `PoolHours` that is already summed per clock hour. It also returns each host's latest sampled hour as `HostLatest`, and optionally the pool bucketed by day. From the pool I can get `samples(scope)`, `poolSum(scope)` and `heatmap(scope)`, and `latestPoolSize` takes the `HostLatest` list. The per-host loop keeps only what is small: the sampling period check, `eventTotals` and `latestExpiry`. A host sampled more slowly than an hour still returns early with `pooled` unset. I also call `stopping()` before the scan.

The daily-peak usage view needs care. When the scope keeps every hour, the day buckets can come from one more scan of the same rows, and `PoolSum::fromBuckets` wraps them. With working hours only, though, a pooled day is each host's own peak of the day, added up. That peak cannot be derived from hourly sums across hosts. So in that one case I keep reading per host via `hourBuckets` inside the lazy series lambda, and only that view pays the memory. Because the lambda can now fail, I carry a `read` flag out of it and return that instead of a bare true. Then an archive error or a stop during that read reaches the caller with `answer.error` set. I considered always computing days in the scan, but it only works for full-day scopes, so the request gets `days` only when `sumDays` holds.

For users, when the view is Users and working hours are off, I skip `allHostsUserCount`. In `allHostsUsers` I set `answer.summary.distinctUsers` from the size of `answer.users`, since that list has one row per user seen in the range. One thing needs a look: `allHostsUsers` must run after `answer.summary` is assigned from `poolSummary`. Otherwise the count I set would be overwritten by the pool's zero. With working hours on, the old count stays.

Other callers pool the same way, and they should move with this. The capacity advice for all hosts can take its series, pool size, latest hours and stale hosts from `poolHours` and drop its local `latestSampleHour`. The dashboard's all-hosts heatmap can come from the pool, with only the recent days read per host for daily peaks. `SampleArchive` gains the declaration and `PoolHours`'s header include. The file's opening comment should describe the new reading, and the benchmark should add a fifty-host case.

Tests should pin equality with the old path for the summary's sample count, the hourly series, daily peaks with and without working hours, the heatmap, and the pool size from latest hours. The distinct-user count in the Users view should equal what `allHostsUserCount` gives. An archive error inside the daily-peak per-host read should make the call return false with the error text.